When NAV is armed while the aircraft is still turning toward the path, for example rolling onto the crew's intercept heading from HDG, the flight director engages LNAV at the turn lead computed for the convergence held at that moment. The aircraft keeps turning while its wings roll level, so the convergence is greater by the time it is level. LNAV's capture then crosses the path by about 0.6 nm and swings back, and more distance is flown than PROGRESS shows. The armed NAV should engage farther out when the aircraft is turning toward the path. Turning away should change nothing.

Today lnavCaptureCrossTrack takes the current convergence and speed, gets a turn radius and lead from computeTurnGeometry, and returns the larger of kLnavCaptureCrossTrack and radius × (1 − cos turn). The turn is clamped at 90 degrees. If the leg ends before the turn rolls out, it falls back to the floor. All of this assumes the track is being held. If the aircraft is banked toward the path, it keeps turning through the roll to wings level. Two things follow: it closes on the path during that roll, and it meets the path at a steeper angle than the one the geometry used. The envelope seed 20262072 shows the result: 20 degrees at 371 kt with 27 degrees of bank, it rolled level at 27 degrees and crossed by 0.6 nm.

I'll model the roll-out directly. The roll takes |bank| divided by guidance.bankRateMax seconds. If the heading rate decays roughly linearly to zero, the track gains about headingRate × seconds / 2 of convergence. That rolled-out convergence feeds both computeTurnGeometry and the leg-length check. I also add the distance closed while rolling, which is speed × seconds along the mean of the start and end convergence. I considered simply inflating the lead by a fixed margin, but that would penalise straight captures. The heading rate and bank are already available from the AHRS and from currentBank, so the real turn can be used. I'll put the logic in a small rollOutTowardPath helper that returns the convergence and the seconds together, declared in the header.

For the sign: right of the path, cross-track is positive and a left turn, which is a negative heading rate, closes on it. When the turn is away, or there is no turn, or bankRateMax is not positive, the helper returns the unchanged convergence and zero seconds. In that case both added terms vanish and the result equals the held-track lead exactly. The 90-degree clamp and the leg-end check now use the rolled-out value. That seems right, because the aircraft rolls out later and farther along. Speed units need kSecondsPerHour, so I'll include the units header.

In the test, captureBesideThePath gets a turnTowardPath rate in degrees per second. The bench holds that heading rate, mirrored for the right side, and sets 27 degrees of bank with the simulator's sign convention. The rows pin three things: left and right cases turning toward the path engage more than 0.1 nm farther out than the same track held; a second speed and angle does the same; and turning away matches the held capture to 1e-9.

I'll also add 20262072 to the envelope every-run seeds, with a comment recording the overshoot. The end-to-end sweep then guards the fix alongside the unit test.